When an allocation fails partway through creating the temporary spool file (the access-rights steps use C++ containers and can throw), the cleanup is skipped. The file that GetTempFileNameW already made stays on disk, an opened stream can stay open, and the buffers held by TryToCreateTempFile and TryPrinterSpoolDir leak. Nothing else removes that file later, because callers delete only files whose creation succeeded. When such an exception passes through, the file should be removed, any stream closed and every block freed. The exception should still reach the caller, and normal behaviour should not change.

Today TryToCreateTempFile allocates a MAX_PATH name buffer with MemAlloc and calls GetTempFileNameW, which already creates the file on disk. It checks that the name fits the caller's buffer, and on failure it deletes the file and frees the buffer. Then it goes on to the access-rights work: impersonation on pre-Windows 2000 systems, the security steps and opening the stream. Finally it copies the name out and frees the buffer. Every early return is handled by hand. TryPrinterSpoolDir works the same way: it frees pJobInfo and pszKey with MemFreeT at the end, after TryDir has tried to create the file.

The problem is exceptions. The security steps use C++ containers, so running out of memory throws std::bad_alloc from the middle of file creation. None of the manual MemFreeT calls run when that happens. Worse, the temp file GetTempFileNameW made is left behind, and per the existing comment nobody else deletes it because callers clean up only on success. If the stream had been opened before the throw, it also stays open.

For TryPrinterSpoolDir the fix is plain ownership. I'll put both the job info block and the key buffer in std::unique_ptr with a small deleter that calls MemFree, so they go away on every exit, and drop the two manual frees. That needs <memory>. For TryToCreateTempFile, RAII for the buffer alone is not enough, because the file on disk and the possibly open FILE* must be undone too. Those only need undoing on failure, not on success. So I'll move everything after the length check into a helper in an anonymous namespace and wrap the call in try/catch. The catch closes *ppFile if it is set, nulls it, deletes the file if the name is non-empty, frees the buffer and rethrows. Rethrowing matters: the callers further up are moving toward scoped cleanup of their own job handles, and they should see the failure rather than a quiet FALSE. Keeping the try around only the post-creation part also leaves the early-return paths before GetTempFileNameW as they are.

Some edge cases. *ppFile is set to nullptr at the top, so the fclose in the catch never touches garbage. The stream has to be closed before DeleteFileW, because Windows won't delete a file that is still open. An empty name means GetTempFileNameW failed, and the existing *tszTempFileName guard covers that. The catch frees the buffer, so it relies on the helper freeing it only on its last, non-throwing line, after lstrcpynW. I'll note that in the helper's comment. I still need to check that nothing inside the helper closes the stream and then throws while leaving *ppFile non-null, because that would close it twice. I also need to check that the impersonation done for old systems is reverted by something scoped. Otherwise the catch runs under the wrong identity.

Callers need no signature change, since the success and failure returns are unchanged. TryDir probably reaches TryToCreateTempFile, so the exception passes up through TryPrinterSpoolDir, which is why that function needs its own cleanup.

A test should force an allocation failure inside the security steps, probably through the host fault injection. It should then assert that the exception propagates, that the WPrn file no longer exists in the directory, that *ppFile is null, and that no MemAlloc blocks from TryPrinterSpoolDir or TryToCreateTempFile remain. A second case should confirm that the normal path still returns the name and an open stream, and that the name-too-long path still deletes the file.